Runtime type registration is unreliable. Each class registers itself through an unused file-scope constant, so whether and when it registers depends on static initialization, and on whether the linker keeps the object file. Every registered type, including the debug `Transform` tool with its fields, should reliably appear in the runtime type registry.

Right now each source file ends with an anonymous-namespace `const auto reg = runtime::Type::define<...>(...)`. Here it is `Transform`, which also registers `_actionHappening` and `_actionMarker`. Nothing ever reads `reg`. The registration happens only as a side effect of dynamic initialization. That gives no ordering guarantee against the registry's own statics. If the object sits in a library with no other referenced symbols, it may be dropped entirely. A named registration block from a new shared header, runtime/Registration.h, makes each registration an explicit unit the runtime can probably collect and run at a controlled time. That beats scattering more static tricks across the files.

I keep the `define` chain and the type names exactly as they are, and only move them into the block. Every converted file must include the new header. The identifier I give each block has to be unique across the program. I build it from a path-like name, orb_system_debug_interaction_tools_Transform, because it probably forms a symbol. The same conversion applies to every other file that uses the old pattern. A test should check that after startup, "orb.system.debug.interaction.tools.Transform" resolves and still exposes both fields.